Today, when a recording folder is scanned, files for channels that have no reader are silently skipped. Callers can't tell which channels on disk went unread. Callers want a way to learn which such files exist, for channels 0 to 31, and where they are, without disturbing current callers.

scanFolder walks the folder and keeps only .ssf files whose names start with a time. For each, it takes the channel from characters 7-8 and looks up a reader. If readerOf returns null, the file is dropped. Otherwise it is added only when its size reaches kMinRecordingFileSize. So a caller that passes readers for only some channels has no record of recordings on the other channels. I'll add an optional output vector of (channel, stored path) pairs, defaulting to nullptr, so existing calls compile and behave as now. Listing only channels 0 to 31 keeps odd names from being reported. It also keeps out a negative channel, which channelOfName probably returns on failure.

The size check should apply equally to both outcomes, so I'll turn it into an early continue ahead of the branch. A reported path must match what addFile would have received. A test should check several things. Readerless channels appear with the right number and path. Small files and channels outside 0 to 31 are left out. Channels with a reader never show up in the list. Passing no list changes nothing.